Today the game rereads the player list from disk on every use. If that file is deleted while the game runs, the game suddenly has no players. If the settings folder will not take a write, the game also loses track of what it was playing with. A running game should keep playing with the list it started on. A change that fails to write should leave that list as it was. A change that does get written should become the list in play.

At present UserList::Load reads users.txt afresh each time, and Save only reports whether WriteSettingsFile succeeded. So whatever happens to the file on disk becomes the game's view of its players at once. A deleted file reads as an empty list with both ids 0. I could cache the result inside Load itself. But tests of single operations and tools need Load to keep reading the file, so the cached list should exist only when a session asks for it. I'll keep it in a function-local static optional in the source file. The public part is a pair of static calls, HoldForSession and EndSession, and while a list is held, Load copies it out. Save updates the held list only after the write succeeds. It does that after the damaged-file copy and after WriteSettingsFile returns true, so a failed write leaves the held list untouched. The header comments need to describe this too, and the startup code probably has to hold the settled list; that still needs a look.

The test holds a session from a freshly loaded list and deletes users.txt. ReadList should still give the same digest. It then makes the folder read-only, and AddPlayer should return NotSaved. After that the list should be unchanged, and no users.txt should exist. If the folder cannot be made read-only, the test skips. A second AddPlayer should return Made. The expected result is "Ann:0 Bo:3 Cyd:4 Dee:5 active 4", both in the session's list and when the written file is parsed. A small RAII struct ends the session so that later tests are not affected.